Several declarations in this header carry no doc comment of their own. The field-kind constants for length, angle, percentage and scientific length rely on one shared comment above the plain-number constant. Three checks also have nothing: DDV_MinMax_Pure_Double and the two integer range checks, DDV_MinMaxInt_KX and DDV_MinMaxUInt_KX. Each of these should get a short comment saying what it means or does, so that tooltips and generated docs show it and readers need not open the implementation.

Near its top, the header has one comment that lists all five field kinds: plain number, length, angle, percentage and scientific length. Only kFigurePlain sits directly under it. An editor or doc generator attaches that text to kFigurePlain alone, so kFigureLength, kFigureAngle, kFigurePercent and kFigureScientificLength show up with no description. Further down, most of the DDX/DDV functions have a line explaining their tolerance or message format. DDV_MinMax_Pure_Double, DDV_MinMaxInt_KX and DDV_MinMaxUInt_KX have none.

I'll add a one-line comment above each of these declarations and leave the existing group comment where it is. Moving it or splitting it would churn text that is already correct. For the constants, the shared comment supports these meanings: a length, an angle, a percentage, and a length shown in exponent form when too small for the precision. The claims about inches, radians shown as degrees, unit names and the "%" suffix need a check against the formatting code before I write them.

For DDV_MinMax_Pure_Double, I'll describe it as MyDDV_MinMaxDouble with 3 decimals in the message. I need to confirm that precision in its body. For the integer checks I'll write "min <= v <= max, no tolerance, message always shown", after confirming that they don't use the showMessage flag the double versions take. The unsigned one is described relative to the signed one.

Nothing else changes. Signatures, values and exports stay exactly the same, so no test is needed beyond checking that the header still compiles.